Finding where a run of points with the same ids ends is slow when a run stops just past a sampled point. In that case the code scans up to a whole stride of points one by one. The result must stay the same, but the last search should be narrower so long tables cost less.

Right now sampled_run_end takes the two id bit patterns at `point` and steps forward by kStride while the point that far ahead still shares them. It then hands the rest to run_end over the range from `same` to `min(rows, same + kStride)`. That window can hold nearly kStride points, and they are checked one at a time. When runs are only a little longer than a multiple of the stride, this linear tail takes most of the cost.

My fix is to add a second pass at a quarter of the stride before the linear scan. Once the quarter-stride pass stops, the last sampled point still known to share the ids is under a quarter-stride short of the end, so run_end only needs a window of kStride / 4. I am not turning this into a full binary search. That would change the call pattern too much, and the sampling only makes sense if runs are contiguous, which is probably also why the prefetch code depends on the same layout.

There are edge cases. kStride must be at least 4, or kStride / 4 is zero and the inner loop never advances. Also, `same + stride < rows` still guards the table end, and run_end's upper bound is still clamped by `min`. Tests should cover runs ending exactly on, just before, and just after multiples of both strides, plus runs that reach the last row.